Building a GameApp for a benchmark or test today means overwriting the process-wide startup configuration, resetting it to defaults and filling in the data and script paths, before the constructor quietly reads it. That hidden shared state couples unrelated setups and can leak settings between runs. The app should instead receive its startup configuration directly from whoever creates it, so that each instance is independent.

Both draw benchmarks fetch a reference from `framework::startupConfig()`, assign a fresh `StartupConfig` to clear earlier values, set `dataPath` and `scriptPath`, and then build `GameApp` with only the OS and the context. The app reads the global behind the scenes, so the benchmark has to know about and mutate shared state in the right order. I want `GameApp` to take the config as a constructor argument. Each benchmark then builds a local `StartupConfig` and passes it in, and the reset step goes away because a new object already starts at defaults.

There is a lifetime concern. In the GL benchmark the config lives inside an inner block, while `game.app` probably outlives that block. So `GameApp` should copy the config rather than keep a reference to it. `dataPath` is assigned from a temporary's `c_str()`, which is only sound if the field owns its string. That needs a look. Every other `GameApp` construction site, such as tests and the real startup path, also has to pass a config. A test should check that an app built with a given data path resolves its scripts and images from there, without touching the global.